A walk over a filtered cursor checks each record against the key ranges of its active filters at every step. Today that check goes through every filter on every step, which is wasted work when only one active filter holds a range, and that is the usual case. I want the check cheaper in that case without losing correctness. Filters can be added, activated, deactivated, dropped or rebuilt between two steps, whether by the cursor's own calls or after another session changes the table. A walk must then still report a corrupt index where the damaged range is active, and read every record otherwise, with or without strict change detection.

Right now `CheckedFilterRangeMisfit` loops over `sets_.Filters()` on every call. It skips inactive filters and filters without range checks. For each remaining filter it either compares a single number check in place or calls `RangeMisfitOf`. `CombineFilters` only records whether any active filter holds checks, using `std::any_of`, and stores that as a bool through `NoteRangeChecked`. A key lookup's fetch runs this check, and so does every step of a walk, so the loop over the whole filter list is paid at every fetch and every step. I want the case with exactly one checked filter to go straight to that filter.

My plan is to have `CombineFilters` count the active filters that hold checks. When there is exactly one, it hands that pointer to `NoteRangeChecked` along with the bool. `CheckedFilterRangeMisfit` then uses that filter alone when it is set, and falls back to the full loop when it is not. The in-place number comparison moves into a small lambda so both paths share it. On the fast path I still test `Active()` and whether the filter has checks, and I keep the visibility bit test for records that are not yet known to be visible.

The hard part is staleness. Between steps a new filter with a range can appear, an inactive one can be activated, the single checked filter can be dropped (leaving a dangling pointer), or filters can be rebuilt. I could add explicit resets at each call site that touches filters. That is fragile, because any future mutator that forgets the reset would silently skip a range check. Instead I make the non-const `Filters()` accessor forget the remembered filter. Anything that changes the list or a filter's activation has to go through it, so the cache clears itself until the next combination. This means every read-only loop has to switch to the const overload via `std::as_const`, or it would throw the cache away for nothing: the loops in `CombineFilters`, `RefreshRecordBits`, `ClearRecordBits` and the check itself. I still need to confirm that activate, deactivate, drop and the rebuild after another session's change all reach the filters through the non-const accessor. That includes a rebuild that gives a filter checks again.

Some edge cases need care. If a filter is made inactive without a recombination, the `Active()` test on the fast path covers it. If two filters are activated at once, the count is two, so no single filter is remembered. When every filter is dropped, the bool goes false and the pointer is cleared along with it.

The test should build these situations mid-walk on the damaged table. "id > 100" and "k >= 1000" read ranges that avoid the damaged entries, while "k = 40" reaches record 150. Each case takes five steps first, then applies the change, then walks to the end. The cases cover:
- adding or activating "k = 40" next to a lone range filter
- activating two filters together with the damaged one first
- dropping the only checked filter and adding another
- deactivating one of two checked filters
- adding a filter that is evaluated on records rather than read from a range
- dropping everything
- having another session append a row before or after an activation

Where "k = 40" becomes active, the walk must end in `OSTREL_INDEXCORRUPT` and never return id 150. Otherwise it reads 195 records. In the case where another session appends, id 301 may or may not be included without strict detection, but it must be included with it. Each case runs in both modes, with strict detection turned on after the cursor opens, and the table is reset by deleting ids above 300.